The desktop abstraction that windows receive only knows how to keep a window on top. The picker is being split into parts such as the pick loop and magnifier, which probably need more from the desktop about its windows. The seam needs a broader name so that all window-related desktop services live in one place.

Today `Platform` offers `Screen()`, `Colours()` and `Stacking()`. `Stacking()` returns a `WindowStacking`. The test desktop `FakePlatform` answers it with a `FakeWindowStacking` held in `StackingFake`. Tests read `StackingFake.Topmost` and `StackingFake.Calls` to check the always-on-top button. The name ties the interface to a single job. As the picker is split into parts that talk to other desktop windows, that name would either mislead or force a second, overlapping interface. I would rather widen the one seam than add a sibling interface that every window also has to be handed.

So I rename the interface to `DesktopWindows` and the accessor to `Windows()`. In `FakePlatform` I swap the include and expose the fake as `WindowsFake`. The forward declaration in `Platform` changes with it, and so does the include in `TFrmScreenColor`. The real platform implementation probably needs the same rename, and that still needs a look. The always-on-top tests should keep their meaning under the new name. One click leaves `Topmost.at(&window)` false and a second click sets it true again. `Calls` should end at 3, counting the first start's click and those two clicks.